When the USB guide sheet has found the camera on USB but is still in its short pause before switching, the model can close the sheets itself instead of the user doing it. The camera should then stay on wireless, just as it does after Escape, "Not Now" or quitting in the pause. The switch must not go ahead after the guide has gone away.

The table-driven test TheUsbGuideSwitchesOnlyWhenItFoundTheCameraAndStayedOpen already covers several ways to end the guide during the pause: Escape, clicking "Not Now", and quit through h.model->afterClosingSheets(). Each case plugs the camera in, acts at 400 ms, and expects no switch (-1). A path not yet covered is the model closing the sheets on its own through dismissSheets(). That probably runs a different teardown route than a button or key, so a pending delayed switch could still fire after the sheet is gone. The sheet host probably has to treat a model-driven dismissal the same as a user one and cancel the timer. That still needs a look in the host code.

I extend the existing table rather than writing a separate test. The case is the same scenario with one more trigger, and the shared loop already advances the clock and asserts the outcome. I add a modelCloses action that calls h.model->dismissSheets(), plus a case "closed by the model in the pause" with plugged true, atMs 400 and switchedAtMs -1. This pins down that once the model dismisses the sheets mid-pause, the switch never happens.